I can't tell how often a query provider item actually rebuilds its result set. Each successful build re-plans and reopens the dataset, but that isn't visible anywhere. I need a way to read how many times the result has been built, so that tests and callers can check whether a rebuild happened.

Today TTavQueryProviderItem::CreateResultSet plans the query again on every run, because parameter values and the outer row may have changed. It then closes the dataset if it is active and rebinds it to the provider's database. Afterwards nothing records that a build took place. The only state left is result_set_prepared_ and result_is_live_, and those answer "is it ready", not "was it rebuilt". I'll add an int32_t counter, initialized to 0, and expose it through a const BuildCount() accessor. I'll increment it right after PreparePlan succeeds. That placement means a failed plan doesn't count, while every attempt to reopen the rows does. I'm not deriving the count from the table name or any flag, because those can't separate one build from two.

Separately, RandomTableSuffix's generator becomes thread_local. The counter itself is not synchronized, so concurrent builds of the same item probably still need a look. A test should check that the count starts at zero, goes up by one per successful CreateResultSet, and does not move when PreparePlan fails.